Shift+click on a frame in the video line widget currently behaves just like a plain click and only selects that frame. Users expect shift+click to extend the selection from a previously selected frame to the clicked one, as in other timeline editors, so they can pick several frames at once.

The existing test in VideoLineWidget's ClicksAndKeysSelectAndFireEvents clicks frame 1, then clicks transition 0 twice, once with the left button and once with the right. It then shift+clicks at (450, 60) and expects a single frame event {'f', 2}, with a comment saying that this works like a plain click. Once shift+click becomes a range extension, that comment is misleading. The expected events stay the same here because, at that moment, the selection is on a transition and not on a frame, so there is no frame to anchor a range to. I am only rewording the comment to give that reason; the recorded events and the focus check do not change.

The range behaviour itself is probably implemented in the widget's mouse handling. That needs to be checked, along with how a range is reported as events. Separate test cases should cover the new behaviour: shift+click after a plain frame click should select every frame between the two. They should also cover the anchor being lost when a transition is selected, and clicking below a transition still doing nothing.